The cache change counters for a cash register can read the same before and after an add that swaps a freshly written file in place of an old cache file. The new file can carry the counter value of the file it replaced. As a result, a reader concludes nothing changed and keeps stale rows. Equal values must reliably mean the file's rows were not changed.

Today CacheChangeCounters returns, for each of ".sq1", ".sq2" and ".sq3", just the file's change counter, or -1 if it cannot be read. That works while a file is only written in place. An add, however, may write its rows into a new file beside the cache file (path plus ".new") and then put that file in the old one's place. A brand-new database's counter starts low and can coincide with the old file's value, so two reads across the swap compare equal even though every row differs.

I add a FileIdentity (device and inode) obtained with stat, not by opening and closing a descriptor, because closing one would drop this process's locks on the file. For each cache file I XOR the counter with the inode shifted left by 32, keeping -1 when the counter is unreadable. Device is left out since the cache folder is fixed. The header comment must say the counter is mixed with the inode. A test should swap in a new file whose counter equals the old one and expect different values.